Converting a batch to dicts slows down badly when logs and groups come in many different shapes. Only a handful of log shapes and group layouts are remembered, and they are found by scanning them one by one. Once a batch cycles through more shapes than that, nearly every log misses and its plan is rebuilt from scratch. Working out which values survive duplicate keys is also costly for logs with many contents. The output must stay exactly the same, but the cost per log should stay low however many shapes a batch mixes.

Today DictBuilder keeps its log shapes in a fixed std::array of kMaxPlans (16) DictPlans and its group layouts in one of kMaxLayouts (16). find_plan first tries the plan last used for the same time_ns presence, then scans every stored plan with fits. A new shape takes a free slot or overwrites the oldest through next_replaced_. layout_of does the same with recent_layout_ and next_layout_replaced_. A batch that mixes seventeen or more shapes in rotation evicts every plan before it is reused. Each such log then pays a full linear scan and a fresh build_dict, and a new plan also means running find_finals again.

I want both tables to hold many more entries, kMaxShapes (1024), and to find an entry by hash rather than by scanning. The header already gains ShapeTable, add_key, GroupKeyOrder::hash_of and ShapeHash, and the JSON writer moves to the same scheme, so DictBuilder should match it. For logs I build a ShapeHash from the contents, has_time_ns and group_.shape(). I pass it by reference into find_plan and only call hash() when the recent plan does not fit, and again when a new plan is stored. That way the common case of consecutive logs with the same shape never computes a hash. Layouts get the same treatment, with a lambda over hash_of. add_key only looks at a key's size and its first and last eight bytes, so collisions can happen. That is fine because fits and matches still confirm each candidate.

For eviction I could try to keep "replace the oldest", but inside a hashed table that means removing single entries and fixing buckets. With room for 1024 shapes, a full table should be rare, so I simply clear it and start over. Clearing invalidates the pointers into it: recent_ for plans and recent_layout_ for layouts. new_plan resets both recent_ entries before adding. layout_of assigns recent_layout_ only after the new layout has been made. Plans that still name a group shape number from before a clear cannot match by mistake, because KeySetNumbers now never reuses numbers.

find_finals currently builds a std::unordered_set on every call, seeded with the group's keys and then filled while walking the contents backwards. That means many allocations and string hashes for wide logs. Instead I list every insertion in dict order with its position: "__time__" at 0, "__time_ns__" at 1 when present, the contents from 2, then topic, source and the tags. I sort by key and then position, and in each run of equal keys only the last entry, the highest position, is final. Positions are unique, so the sort is well defined. The semantics match the old code: a group key overrides a content key, and a later content overrides an earlier one. "__time__" is final unless a content or group key reuses it, and "__time_ns__" is only final when present. The pair buffer becomes the member insertions_ so it is reused, which means find_finals stops being static.

The unused includes go away: array and unordered_set out, algorithm and utility in.

Tests should feed batches with more than 16, and more than 1024, distinct content-key shapes and tag layouts, and check the dicts against a straightforward reference. They should cover duplicate content keys, contents named "__time__", "__time_ns__", "__topic__" or a tag key, with and without time_ns. They should include keys that agree in size and in their first and last eight bytes, so that hash collisions occur. They should also interleave shapes across a table reset, to make sure recent plans never hand back stale entries.